In WindowBinding::cell_written, the label and push-button cases each repeat the same few lines. Each fetches the model text and sets it on the widget only when it differs, so an unchanged caption does not lay the widget out again. The duplication should go, with behaviour unchanged, so the rule lives in one place and cannot drift between control kinds.

Today cell_written switches on kind_of(id). For ControlKind::label and ControlKind::push_button it casts the widget and converts model_.text(id) with to_qstring. It compares that with the widget's current text() and calls setText only on a difference. The two blocks differ only in the widget type. I'll pull this into one helper in the anonymous namespace and give it the reason as its comment: setting an unchanged caption would trigger a needless relayout. I'm making it a template over the widget type rather than taking a common base. QLabel and QPushButton share only QWidget, and their text() and setText are separate members. A template keeps both static_casts at the call sites and adds no virtual dispatch. The case blocks then shrink to one statement each and no longer need braces. The text_box case goes through show_text and stays as it is.

Nothing else in this file depends on the old shape. The test files are getting their KeyRecorder and Deadline helpers moved into a shared header at the same time, which is unrelated tidying. An existing test should still check that writing a cell with the same text leaves the widget alone, and that a changed caption reaches both a label and a push button.